The CLI record test that checks the JSON from `info --json` repeats the same chore three times. For the top-level document, the descriptor and the record, it fills a scratch vector by walking the node's members, compares it, then clears it for the next use. This hides what the test is about: the member names must come out in the program's order. The test should compare each object's ordered member names in one direct statement, with no shared scratch state, and should follow the project's current formatting.

Today the test `InfoJsonCarriesTheDescriptorAndTheRecordUnderTheirNames` parses the program's output into a `TJsonNode`. For each of three objects (the document, `doc["descriptor"]` and `doc["record"]`) it declares or clears a `names` vector, pushes every name from the node's `Members`, and compares the result to an expected list. The expected descriptor list is not alphabetical: it starts FileName, FileSize, HasError, EcgMeasFreq. So `Members` must already keep the order in which the parser met the names, and the test depends on that order.

The problem is noise, not wrong behaviour. The loop is the same three times, and one vector is reused across all three checks. If someone later drops a `names.clear()`, the descriptor check would quietly include the document's names and fail in a confusing way. Each check really asks one thing: what are this object's member names, in order? The node should answer that directly, so every assertion compares a property of the node against a literal list.

I want `TJsonNode` to carry the ordered member names itself, as `Names`. The parser is the natural place to record a name as it reads each member. I still need to look at the parser to confirm where members are appended and that `Names` stays in step with `Members`, including for duplicate keys, if the parser allows them. A free helper that builds the vector from `Members` would also remove the repetition. But every object-order check would then pass through a function call, and the node already knows its names while it parses. Keeping `Members` as it is means the lookups by name, such as `d["FileName"]` and `r["EcgChannelCount"]`, do not change.

Edge cases to keep in mind. A node that is not an object, like `doc["error"]`, which the test expects to be null, should simply have an empty `Names`. Key order has to be exactly the emission order, because the expected lists are written in that order and the test exists to pin it. The top-level list, descriptor, error and record, happens to be alphabetical, but the descriptor and record lists are not, so sorting anywhere would break them.

Alongside this, the project is being brought to one clang-format style. That style puts pointer and reference marks on the type, places short `if` bodies on the same line, and uses two spaces before trailing comments. The CLI helpers, the inventory reader and the string-list test get that treatment too. In this file the only effect beyond the refactor is that the long initializer lists realign under the new shorter expressions. Separately, the interrupt handling in the CLI's main moves into the context code, and `TCliContext` now takes the main loop. That has no bearing on this test, but the tree has to build with both.

The test keeps pinning the same facts. The document has exactly descriptor, error and record, with error null. The descriptor has its 45 fields in the stated order, from FileName to ImgResourceName. The record has its 14 fields from EcgChannelCount to EvalEcgLength. After the refactor the value checks that follow stay as they are, and the test should pass exactly as before. If it fails, the fault is in how `Names` is filled, not in the CLI's output.